When a worker in this program is just finishing with the account database, opening it exclusively right after often reports "in use." The operator then hunts for another program to close, but none exists. The open should wait briefly for the program's own work to finish. If it still cannot proceed, it should say that this program itself is using the database.

Today the `ExclusiveDatabase` constructor goes straight to `AccountDatabase::Examine(path, grace)` and maps a busy verdict to `State::InUse`. It does not ask whether the holder is one of our own connections. `DatabaseFiles` already counts, under `gMutex`, which paths this process has open. `isHeld` compares by device and inode across the database and its -wal, -shm and -journal files. What it lacks is a way to wait for a release. I'll add a condition variable, notified in `release` only when a path's count drops and its entry is erased. A timed wait can then re-check the held set under the same lock, reusing the matching loop from `isHeld`. I'd rather do this than poll `isHeld` in a sleep loop. If `stat` fails, nothing of ours can hold the file, so the wait returns at once and `Examine` handles the missing file.

If the wait times out, I set `InUse` and a new `inUseHere_` flag, plus an error message that names our own work. Callers that phrase the in-use message probably need a look so they tell the operator to wait instead of closing programs. Tests should pin down three cases. A path released from another thread within the grace lets construction proceed. One held past the grace gives `InUse` with `inUseHere()` true. An unheld path is unaffected.